The logger's interval units exist as two plain byte constants with the magic values 130 and 131. They are defined twice, once for the command builders and once for the simulator's scenarios. Any byte can be passed where a unit is expected, so mixing up a unit with an interval value or another protocol byte compiles without complaint. I want one typed definition of the interval unit, shared by the command builders, the simulator and the scenario parser. The command tests should use it too, so the protocol vocabulary lives in one place and misuse is caught at compile time.

Today `LogStartSettings::unit` is a `std::uint8_t` defaulting to `kUnitMinutes`, and `kUnitSeconds = 130` / `kUnitMinutes = 131` are declared both in the commands header and in the simulator's scenario header. `SimScenario::intervalUnit` is also a raw byte, and `parseScenario` maps "seconds"/"minutes" onto those bytes. The two copies happen to agree, but nothing ties them together. Each struct's `intervalSeconds()` repeats its own minutes-to-seconds rule as well.

Simply moving the two constants into a common header would remove the duplication. It would still let any integer stand in for a unit. So I'm making the unit a scoped enum next to the other protocol definitions. `LogStartSettings`, `SimScenario` and the scenario parser take `IntervalUnit`. `LogStartSettings::intervalSeconds()` defers to a shared `termika::intervalSeconds` through `toByte(unit)`. I want to check what that helper does with a byte it doesn't recognise, since the refusal test feeds it one. The same pass gives opcodes a name through `Opcode`, and the model strings come from the logger-model header rather than local literals.

In this test file, the `settings` helper's parameter changes type. Every `kUnitSeconds`/`kUnitMinutes` becomes `IntervalUnit::Seconds`/`Minutes`, including the designated initializer for the reserved case and the low-resolution `Case` table. The refusal case that sets `s.unit = 129` can no longer assign an int. I'll write it as `IntervalUnit{129}`, which is allowed for an enum with a fixed underlying type. This matters because the test exists to prove `LogStartRows` still rejects a unit the logger doesn't know. A typed enum doesn't make such values impossible, so that check must keep working.

What the tests should pin down stays the same. Seconds at 1 and 2 give resolution flag 1 and alarm mode 2. Seconds at 3 and 59 and minutes at 1 and 2 give flag 0 and mode 3. The model-with-alarms row set and the reservation rows are unchanged. The out-of-range unit, interval 0 and 256, and the over-15-bit limit are all still refused. I'll also confirm the simulator's default low-resolution rule, Seconds with a value at most 2, matches the command side.